When one monitor is paused for an hour, updates it queued before the pause are dropped from the live view but still reach history. Counter reads (bytes sent and received) in those updates should reach history too. When monitoring resumes, the new monitor should get the link capacity that history holds, since it needs that figure to judge whether the link is busy.

Right now this test sends a stale SnapshotUpdate whose traffic part is empty. So it only checks that probe replies and events reach history after a pause. History now keeps per-minute bytes in sent_bytes and received_bytes and works out a LinkCapacity from stored peaks. So I give the stale update one counter read at start - 1 with 500 bytes up and 700 down. It should follow the same path as the stale reply: the model drops it, and history records it. Summing sent_bytes over periods and expecting 500 checks that the read is stored exactly once. It must not be lost because the monitor was stopped, and it must not be counted twice.

The second part is the handover to the new monitor. I expect the monitor to ask for capacity when it starts, and the model to answer with history's value. That answer probably arrives as a posted event, so I check the fake run's capacities only after QCoreApplication::sendPostedEvents. It should hold exactly one entry, one answer per request. One small minute is not enough to give a capacity, so both history's linkCapacity() and the value handed over should be LinkCapacity{}. The fake run probably needs a place to record the capacities it receives, and that fixture still needs a look. The rest stays as it is: the empty snapshot, no samples, and the single outage event.